The edit dialog is tied to the whole application. It takes the shared forms hub. It reaches into the main window to find the selected record, shows that window's info messages, and reads the batch itself. It also exposes thirteen public widget aliases. Because of this it cannot be used or tested on its own. It should instead take a batch to edit and hand back what its save stored, or nothing when the dialog is closed.

Today TFormEdit is built from a vedaris::Forms reference and forwards it into BatchDialog. Its startEdit asks FormGl for the selected record id and shows "Вы не выбрали запись для редактирования!" if there is none. It calls ops::readForEdit and shows "Эту запись редактировать нельзя!" on failure. Then it fills the dialog and calls exec, returning nothing. The header also republishes BatchDialog's protected widgets under legacy Rz names, but those are only aliases. I'm moving the dialog to take a data directory and to expose editBatch(recordId, batch). That method stores the id in m_recordId, fills the fields and returns the result of runUntilStored(), which is an optional StoredBatch. TFormPrihod and TFormRashod get the same treatment, so all three dialogs share one pattern.

The selection check, the readForEdit check and both messages now belong to the caller, probably the main window. That caller needs a look, along with anything that wired up startEdit or named the Rz aliases. The save slot has to write using m_recordId and let runUntilStored carry back the rewritten batch. It must not update the list itself. Inside the class, the connections use m_drugName, m_chooseDrug and the rest directly. A test should construct the dialog over a temporary data directory and check three things: closing it yields nullopt, a valid save returns the batch as rewritten at that record id, and a failed validation keeps the dialog open.